The source tree is formatted by hand, and styles drift from file to file: braced initializers with and without inner spaces, long expressions run past the line width, structs and enums with the brace on the same line. The code should follow one consistent clang-format style so reviews show real changes, not whitespace noise.

In guideTopology the code is correct but does not match the formatting the rest of the project is moving to. Brace initializers like cuts{0.0, 1.0} and todo{adj.firstKey()} have no inner spaces. The line that pushes the projection parameter onto cuts runs well past the column limit. The fix is purely cosmetic: I add spaces inside the braces and break the long division before the operator, with the continuation indented. The arithmetic stays exactly the same: dot product over squared length. I apply the formatter's style rather than tweaking only the lines that look off, because the other files need the same rules, such as the struct and enum brace on its own line and single-space trailing comments.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and I will run a build plus a formatter check over the tree to confirm the result.